When an error reaches the last-resort reporting path and no error box is available, the stderr message shows only the outer text, such as "Error in TWinGame.Sound()". The underlying cause is lost, so users and maintainers can't tell what actually failed. The printed message should include the cause.

Today TProgram::Show_Error and TApplication's error handler print e.what() to stderr with a "Quimbo: " prefix whenever there is no error box or OnError callback. TProgram::Show_Error skips the print when the exception is an Abort. Wrapped errors like InternalError keep their cause separately, reachable through Cause(), and what() returns only the outer description. So the console fallback drops exactly the detail that matters, for example "the sound device has gone away". Message_With_Cause already joins the two as "outer: cause". I'll use it in both fallbacks rather than have each site inspect Cause() itself, so the format lives in one place. The Abort check and the ErrBox/OnError paths stay as they are.

One thing still needs checking: Message_With_Cause should return plain what() for exceptions with no cause, so ordinary errors print unchanged. The new WinGame test pins the composed string for a failing sound. A check of the plain case would be worth adding too.